The process-data channel lives in hidden process-wide state. Opening, exchanging and closing all act on one implicit global, so a benchmark, fuzzer or run cannot hold its own channel or its own link. This makes the code hard to test in isolation and ties state to the process instead of to the run. The channel should be an explicit object that each caller owns and passes in.

Today this benchmark calls pd_channel_open(), pd_exchange(&request, &reply) and pd_channel_close() with no handle. They work on a global that other code also reaches directly: the fuzzer assigns g_pd_channel, and the reconnect code keeps g_service_channel and g_library_ready at file scope. That hidden state is the root problem. Nothing can hold two channels, and a test has to swap globals around a call to fake a closed channel. I could keep the globals and add setters, but that keeps the coupling. Instead the channel becomes a value, PdChannel, opened over an explicit Link, and every call takes it. The header moves from the dashboard into the link layer, where the channel belongs.

In this benchmark I declare a Link and a PdChannel on the stack next to the peer thread. I pass both to pd_channel_open, pass the channel to each pd_exchange and to pd_channel_close. The skip path when the setup fails stays as it is. The other callers change the same way: the cycle bench, the fuzzer and the reconnect code. The benchmark should still count failures and still see the peer stop when the channel closes. The fuzzer should check that a channel that was never opened returns PD_NOT_OPEN without writing anything to stderr.